The prayer-time tests only compare whole-minute strings, so they cannot tell whether the calculator takes each event from its own first guess in a single pass, or whether it uses a shifted guess or a second refinement pass. Either of those moves results by seconds, and rounding to the minute usually hides it. I want a test that pins the raw fractional hours for all six events to high precision. It should cover several places, methods, high-latitude rules, both asr factors, and a polar-night case where some events do not exist.

Right now the parameterised suite feeds a place, a date and a method into the calculator and compares the result against formatted "HH:MM" strings such as "05:54" or "19:02". That works for catching gross mistakes. But the calculator's result depends on where the sun is evaluated: fajr from a 5 h guess, sunrise 6 h, noon 12 h, asr 13 h, evening 18 h. If someone changes a guess or adds an iteration, the hours drift by a few seconds, and most of the time the rounded minute does not change. The existing tests would keep passing while the behaviour has quietly changed.

So I want a check on the unrounded hours. The test helper hoursAt already returns per-key fractional hours, which the suite reads through prayerKeys. I can compare each one against values worked out separately, step by step, from the sun at each event's own first guess with no refinement. A tolerance of 1e-6 hours is far tighter than a second. Adding more minute-string cases would not help, because the rounding problem stays exactly the same.

The cases need to exercise the branches that could go wrong. Makkah tests the fixed isha offset. New York under ISNA overlaps an existing string case, which gives a sanity link. London at the June solstice covers three things: MWL with the "angle" rule and asr factor 2, and Jafari with "seventh" on the same date, so the shared sunrise and dhuhr values must agree. Tehran in December covers the Tehran method with "middle". Jakarta covers Egypt near the equator with no adjustment. Tehran is not among the shared places, so I define it locally at 35.7, 51.4, +3.5. I store the six hours in a std::array, which needs the <array> include.

The farNorth case at the December solstice under Karachi with "none" is the edge case. Sunrise, asr and maghrib have no solution and should come back as NaN, while fajr, dhuhr and isha still have values. EXPECT_NEAR cannot compare NaN, so when the expected value is NaN I assert std::isnan on the actual value instead. A quiet_NaN constant in the table keeps this readable.

The loop runs over prayerKeys and indexes the six-element array by position. That probably relies on prayerKeys listing fajr, sunrise, dhuhr, asr, maghrib, isha in that order, so I should confirm this. Each failure message carries the place and the key, and the numeric ones also the method, so a drift points straight at the event and configuration that moved.